When a run is killed and leaves its work-folder lock file behind, a later run that the system happens to give the same process number cannot take the folder over. The file names a live process of the same program, namely the new run itself, so the lock looks held. A lock file naming the current process, which that process does not actually hold, should be taken over. A lock file naming the same number on another machine that shares the folder should still be respected.

Today namesAProcess only checks that the first line of the lock file is a process number above 0. If it is, the file is left to QLockFile's own stale detection, which sees a live process of the same program when the number is our own. So a leftover from an ended run whose pid has been recycled to us blocks us forever. I can't simply treat "pid equals ours" as stale. Another WorkDirLock in this same process may legitimately hold that folder, and a second tryLock must still fail (the existing test already checks holderPid there). Another machine sharing the folder may also run a process with the same number. So I keep a process-wide, mutex-guarded set of lock paths held here, adding on a successful tryLock and removing on unlock and in the destructor. For our own pid I then read the program, host name and host id lines. If the id is present on both sides it decides, otherwise the host name does. I also treat a first line without its newline as cut short.

The test extends the loop of takeable contents with a file naming this pid, this application name and this host name, which must now be taken over. After the live-lock check, it unlocks the holder and writes our pid with "other-host". A tryLock(0) on that must fail, because a different machine's process keeps its lock.